When the FTP server closes the control connection during a download's log-in (on connect, or at USER, PASS, CWD, TYPE, PASV, SIZE, REST or RETR), the loss is not reported. The transfer waits as if the server were merely silent, going through the stall retries before it gives up. Also, a data block that still arrives after the control connection is gone can turn a failed transfer back into a successful one. Each such loss should fail the transfer at once, with the "连接已经关闭" error box shown once. Whatever data had arrived should be kept for a resume.

Today `SocketError` ignores a remote close when `segmentComplete()` holds, so that a server may hang up once a segment is fully in. But `segmentComplete()` only compares `FSegmentDone` with `FSegmentSize`. Before SIZE has been answered, both are probably zero, so the check passes during the whole log-in. A close at USER, PASS, CWD and the rest is taken as "segment done" and dropped. Nothing fails the transfer, and it sits until the stall handling gives up, which a silent server would stretch to eleven six-second waits.

I will not test `FSegmentSize > 0` instead, because a zero-byte segment is legitimate and must still end cleanly when the server closes. What tells "complete" from "never started" is whether data has flowed on this connection. I will add a `dataStarted_` flag and require it in `segmentComplete()`. It gets set wherever the data thread starts. Both places that start it, the 350 path for downloads and the 125/150 path for uploads, will go through one `startData()` helper, so the flag, the `liveThreads_` count and the thread start stay together.

The second problem is the status. The data thread's loops write `FStatus = tsCompleted` directly on every block and when the segment ends. `StopAll` and `run()` also write `tsStoppedByUser`; `run()` guards against overwriting `tsFailed`, but `StopAll` does not. If the control connection closes and `Fail` sets `tsFailed`, a block that is already buffered on the data socket lets the data thread overwrite it with `tsCompleted`. I will route these writes through a `setStatus()` on the owner, under which a failure, once set, stays. That keeps the rule in one place instead of repeating a guard at every write. The header comment should state it: the first failure is the one reported, and a later block or stop changes neither the status nor the text.

The resume data has to stay right too. A loss before REST leaves no file behind. A loss at REST or RETR should leave a trailer recording 0 bytes. A loss mid-transfer should record what actually arrived, which may include the late block. In every case the separate resume file must not be left behind.

For the test, I will turn the scripted `DroppingPeer` into a fixture member that listens once, with a `dropAt` verb that aborts the control connection when that command arrives ("connect" aborts right after accepting). A `reset()` called from `init()` clears `dropAt` and frees the last case's sockets. Since the "connect" case never creates the passive server, deleting a null pointer there must be harmless. For the mid-data case, a helper writes `n` more bytes on each data socket and then drops control, so the bytes reach the client after the loss. `serverDiesUnderARealBox` will use the shared instance rather than its own.

The data-driven case should pin down several things for every step plus mid-data. The transfer finishes within five seconds with `tsFailed`, and `LastError()` starts with "连接已经关闭". Exactly one box appears, with caption "错误" and that text. `Busy()` is false, and no file with `kResumeSuffix` is left. Then either there is no target file (steps up to SIZE), or the trailer's `连接0` segment-done lies between the expected count and that count plus the late block.